The cloud test that checks field 1 leaves the second scene enough cubes copies field 1's position (4, 16, -20) and the -0.075·t drift from the scene by hand. If the scene's values change, the test keeps checking the old layout. The test should read the values the scene actually uses.

Right now buildClouds writes field 1's position as the literal Vec4(4, 16, -20, 1), and update sets cloudGroup->position.x from an inline -0.075 * time. The field-1 test works out the final field origin from those same numbers copied by hand. So nothing ties it to the scene. I want the position and the drift to have one definition that both the scene and the test read. I'll make them static functions on CloudScene. Static matters because the test then needs no renderer or scene instance. Keeping them in the header keeps them trivial. update and buildClouds then call these instead of the literals, and behaviour doesn't change.

The test can then take firstFieldPosition(), add drift() at the last frame, and run the real CubeChoreography::takeOver. It should pin the cube count well inside the range the walls fit: at least numScreenSlots + 50 and no more than maxCubes − 20. It should also check that 72 flights happen. The other fields' positions stay literal, because only field 1 feeds the second scene.